VCF export always names its sample columns after the input files. Today the column names come from the file paths passed in, so a caller whose samples are not one-per-file has no way to label them. One case is a consensus or contig built from several reads; another is a sample with a user-chosen name. The output VCF should carry the caller's own names for its sample columns, cleaned the same way as other free-text fields. Existing callers that pass file paths must keep working exactly as before.

Right now `vcfText` takes the file paths and hands them to `vcfHeader`, which turns them into column names with `sampleNames(paths)` and appends each after a tab on the `#CHROM` line. The naming is fixed inside the header builder, so a caller can't pass a plain name. It is tempting to add a flag to `vcfText` or overload it on the element type, but both vectors are `std::vector<std::string>`, so an overload can't tell a path from a name. I'll add a separately named entry point, `vcfTextOfNamedSamples`, and declare it in the header. `vcfHeader` will take ready names. `vcfText` becomes a thin wrapper that calls `sampleNames(paths)` and forwards, so path-based output stays as it is apart from the cleaning below.

Names given by a caller are free text and may hold tabs, newlines or bad UTF-8, any of which would break the column line. So every name written into the header goes through `cleanUtf8Field`, as the reference path already does. That now also applies to names derived from paths. It's probably harmless, but I need to check that `sampleNames` output is unchanged by cleaning for ordinary file names. Callers must pass as many names as samples, the same as with paths. Tests should check that a named call puts the given names in order on the `#CHROM` line, that a name containing a tab or newline comes out cleaned, and that `vcfText` with paths still gives the same header as before.